When the freeze hot key is pressed while one of the app's own windows, such as the library, is open on the desktop, that window should not appear in the frozen stills. The stills should show only what lies underneath it. After the freeze, the window should still be visible to the user. Today nothing checks this, and the app's own window could end up captured in the screenshot.

The desktop test takes a reference picture, presses ctrl+shift+t, and compares each overlay window's frozenImage against that picture cropped to its screen's geometry. It then samples a few points to check that the shown still is the reference dimmed to about 0.65 of the red channel. None of this involves one of our own windows sitting on the desktop, so nothing guards against the capture including it. The reference picture comes from desktopPicture() before any window of ours is shown. If the freeze captured our window, the frozen images would differ from that reference, and the dimmed pixel where the window sits would be dimmed red rather than the dimmed background.

I'll put a plain red QWidget at 1200,650 (300 by 200) on the first screen, shown without activating so focus handling is unchanged, and wait briefly before the hot key. The existing per-screen frozenImage comparison then checks exclusion for free. I'll add 1300,700, which falls inside that widget, to the sampled points, so the shown still is checked there too. The freeze code probably has to hide our top-level windows, grab, and re-show them. The test should also assert the widget is visible again after the overlay is painted. I'll hide the widget before the copy-drag part of the test so it doesn't interfere with those regions.